Loading a document's preferences opens and scans the settings file once for every key it reads, including one read per remembered Find String. Nothing caps the MaxSaveStrings value either, so a large number there makes the load read that many keys. The command-line finder never shows recent Find Strings yet still loads them. Preference loading should read the file only once, cap how many recent strings are remembered, and let a front end skip them.

Right now `CLorvaneDoc::OnNewDocument` takes the settings path, and every lookup goes through `GetPrivateProfileStringA`, which goes to the file each time. The "Recent Search Strings" loop runs from 1 to `nStrings`, and `nStrings` comes straight from `ParseLeadingDigits` on MaxSaveStrings with no upper bound. So the number of file reads follows a number the user wrote in the file. I'll add an overload that takes an already-read `CProfileReader` and does its lookups through `settings.GetString`. The old path-taking signature stays, builds a reader and forwards to the overload, so existing callers keep working. I'm not wrapping `GetPrivateProfileStringA` in a cache, because the header says the free functions keep nothing between reads. A reader object owned by the caller keeps that promise.

I'll clamp the parsed count with `std::min` against a limit of 100. The clamped value also becomes `m_nMaxSaveStrings` when it is positive. A zero or negative value still leaves the initial value in place. A `bRecentStrings` flag, true by default, sets the loop count to 0 after that handling. MaxSaveStrings is still honoured, but no SearchStr keys are read. The console front end can build one reader, warn when `IsTooLarge` is set, and pass false. Tests should cover three things. A large MaxSaveStrings ends up as 100. With the flag false, no recent strings are loaded even when they are present. The path overload and the reader overload give the same preferences for the same file.